The T-SQL emitter spends more time and memory than it should on allocation when it builds SQL text. Every qualified column reference is assembled from several temporary strings. Every known table copies the catalogue's column list one entry at a time. PIVOT builds each aggregate term as a separate string before appending it. On large or repeated translations this churn adds up. I want the emitter to produce exactly the same SQL it produces today, with far fewer short-lived strings and no per-query copy of a table's columns.

Today a qualified name is built as quoteName of the qualifier plus a dot plus quoteName of the name. That makes two quoted temporaries and then at least one concatenated result, and the pattern recurs throughout the emitter: keyFilter, the column lookup, tableName for global temp tables, and PIVOT's refs. The other hot spot is the Source of a known table. tableSource loops over info->columns and pushes a fresh Col for each one, so every reference to a table rebuilds a list the catalogue already holds.

For the names, I'm going with a quoteQualified helper in the quoting header. It reserves the combined size and runs appendQuoted twice around a dot, so it does one allocation. Every qualifier-plus-name site in this file switches to it: the key in keyFilter, and pivotRef, valueRef and the group refs in pivot. For the columns, I'm making Emitter::Col an alias of ColumnInfo and Source::cols a QList<Col>. A table's Source can then simply be assigned info->columns and share the catalogue's implicitly shared data. A custom Col struct would force a copy, and keeping std::vector would leave nothing to share. The cost is that Col has to stay exactly a name and a type. I still need to check that ColumnInfo carries nothing that code comparing or constructing Cols (such as the {key, aggType} braces) would trip over.

Switching to QList has consequences here. In tableRef, the derived-table branch moves a local `cols` into src.cols. If that local stays a std::vector, it has to be converted with the iterator constructor. Iterating a QList with a range-for over a non-const object can detach it. In pivot, `inner` is a by-value parameter, and I keep pointers to its elements (valueCol, pivotCol, groups), so I'll iterate through std::as_const. That prevents a detach from invalidating or copying the shared buffer while I hold those pointers. The result's push_back of *g is fine because it writes into result.cols, not inner.cols.

In pivot I also want to stop building each CASE term as its own QString and then concatenating it. I'll write straight into `out` instead. I'll hoist agg.text.toLower() and the integer-AVG test out of the loop, and emit the CAST( prefix and " AS INTEGER)" suffix around the aggregate directly. The key goes in through appendQuoted with a single quote for the text/datetime and tsql_cmp branches. The alias goes in with a double quote, replacing quoteText and quoteName. The numeric branch still goes through convertTo on make(quoteText(key)), because it needs a Value. The separator before every value after the first, the collateSuffix placement and the " AS " alias must land exactly where they did.

For edge cases, I'll handle keys or names containing the quote character by relying on appendQuoted doubling it exactly as quoted() does. That equivalence is worth confirming before I depend on it. Empty qualifiers keep their existing branch that emits only quoteName. Unknown tables leave cols empty, as before.

For tests, the emitted SQL should be byte-identical to the current output. I'll cover qualified column references, global temp table names, a join key filter, and PIVOT with a text pivot column, a numeric one, and one that falls back to tsql_cmp. I'll also include COUNT, SUM over text raising 8117, AVG over an integer value producing the CAST wrapper, and keys containing quotes. A test should also confirm that a table's columns still resolve after a later query touches the same table.